Several fuzz targets and other sources do not follow the project's formatting. Calls such as fuzz::require run past the column limit, some if/else chains crowd their branches onto one line, and comment columns in the error-number enum are misaligned. This makes diffs noisy and invites formatter churn whenever anyone touches these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In the address fuzz target, hostAddress, columnsAndParts and packageRefs each call fuzz::require with a condition, a message and sometimes a context string, all on one line that goes well past what looks like a 120-column limit. The long condition in columnsAndParts, which checks that part.row lies from 0 to 1048576 and part.col from 0 to 16384, with at least one of them nonzero, is wrapped in a different style from the rest. The same drift shows up in the formula and criterion fuzz targets, the validation code, the enum comments and the JSON/grid helpers.

I will reformat rather than hand-edit, so the result is whatever the formatter settles on and stays stable. Where a call with all its arguments does not fit, the condition stays on the first line and the arguments that do not fit move to an aligned continuation line. Where the condition alone is too long, the call opens with a bare parenthesis and the arguments go on the next line. None of the tokens change: not the conditions, not the bounds, not the message text such as "a bad address raised another error than 1004", and not the early return after the catch. That matters because fuzz failure messages may be matched by someone triaging crashes.

Since this is whitespace only, the real check is that everything builds and the fuzz targets behave as before. Running the formatter a second time must produce no further change. Running the existing corpus through the targets should give the same outcome. Other files the formatter touches get the same treatment in the same pass.